A download that fails for a passing reason, such as a dropped connection, a stall or a server that is briefly busy, fails for good today. The user has to notice it and start it again by hand. I want the downloader to try such a failure again a set number of times before giving up. The number should default to 3, be adjustable from 0 (no retrying) up to a cap in the settings tab, be remembered between sessions, and be settable for a single batch run from the command line with --retries N. That way long unattended runs survive brief network trouble.

Right now DownloadSettings holds the interval, thread count, name and collision rules, separator, save folder, mode and login URL. Each one is read from the store in load(), where a non-numeric number falls back to its default and an out-of-range one is clamped. Each has a setter that writes to the store, and some have in-memory overrides that the batch options use. There is no notion of how many times a failed download should be tried again. The HTTP downloader is gaining the ability to keep partial bytes and to tell a transient failure from a permanent one, so whatever drives the retries needs a count to read.

I'm adding the count as one more member of DownloadSettings, with DefaultRetryCount = 3 and MaxRetryCount = 10, stored under a new key, "失败重试次数". load() reads it through the same storedNumber helper, with the range 0..MaxRetryCount. That keeps the existing rules: a bad stored value falls back to 3 and an out-of-range one is clamped. The setter and overrideRetryCount clamp with std::clamp, so retryCount() is always within 0..MaxRetryCount and callers never need to check it. The setter persists; the override does not, mirroring the other batch overrides, so a --retries run does not change the saved preference. Zero is a real value meaning "off", which is why the lower bound is 0, not the thread count's 1.

Other pieces have to follow. The settings tab gets a spin box beside the thread count, ranged 0..MaxRetryCount. Its refresh in showSettings should block signals, so that showing the value does not write it back. The batch parser gets --retries with a 0..MaxRetryCount check, plus a usage line. Whatever retries downloads still needs a look so that it reads retryCount(). Tests should pin down that a missing stored value gives 3, that "abc" gives 3, that 99 gives 10 and -1 gives 0, that the setter stores the clamped value, and that the override leaves the store untouched.